Results and observed files can only be read as plain text. Users who keep large simulation results gzip-compressed, for example out.csv.gz, must unpack them before richnull will take them, and multi-part results make this worse. Reading them directly should work: a .gz name should be read in the same layout as the name without .gz, so out.csv.gz is read as CSV. A damaged or truncated compressed file must stop the run with a clear error. It must not quietly produce a tally from whatever rows came before the damage.

Today every reader in this file opens its input through open_input. That helper builds a std::ifstream and, if the open fails, throws a RunError of kind input_file that carries the errno text. read_results_file, read_observed_file and the loop in read_results_files each hand that stream on. read_table picks the layout by calling results_layout on the raw filename. A gzip file therefore fails twice: its bytes are fed to the parser as if they were text, and its name probably does not map to the intended layout at all, because the extension the layout looks at is .gz.

The tables side already includes an InputFile in tables/input_file.h and an uncompressed_name in tables/data_format.h. Judging by their use elsewhere, they probably handle plain and gzip input together and strip a compression suffix. I would rather reuse them than write a second decompression path here. I plan a small template, read_input. It builds an InputFile from the filename and a short description such as "results file", wraps its text() buffer in a std::istream, and calls the given reader on that stream. Because it is a template returning auto, one helper serves all three call sites: the two that return a ResultsTally or a vector, and the void read_table call inside the loop. The InputFile lives for the whole call, so the stream's buffer stays valid while the reader runs. read_table then asks results_layout about uncompressed_name(filename), so out.csv.gz gets the CSV layout. I also update the comment to say so.

The subtle point is damaged input. If the decompressing buffer throws partway through, std::istream catches the exception and only sets badbit. The parsers would then see an ordinary end of input and return a partial tally. Setting in.exceptions(std::ios::badbit) makes the stream rethrow the buffer's own exception, so its message reaches the user. Plain files should behave as before: they read through the same buffer, and reaching end of file does not set badbit. The open-failure message now comes from InputFile instead of open_input. I still need to check that it keeps the input_file problem kind and names the file in a similar way, because tests or scripts may match on it. results_source and observed_source stay for the parse messages and the empty-results message. With open_input gone, the cerrno, fstream and system_error includes can go too.

Multi-part results may mix compressed and plain parts. Each part goes through read_input on its own, and only the first part (i == 0) is read with a header, the same as now. A file named plain .gz with no inner extension needs a look at what results_layout does with the stripped name.

Tests should cover several things. A gzip copy of a results file should give the same tally as the plain file, and the same holds for observed files. A multi-part set mixing .gz and plain parts should read correctly. A .tsv.gz or other layout name should choose the right layout. A truncated gzip file should raise an error rather than return fewer rows. A missing file should still raise an input_file error that names the file.